Weak name resolution in the environment builds and caches a hash index for every declaration list it looks into, even when a list holds only a handful of declarations. For the many small scopes in typical input this costs more memory and time than a plain scan would, and each index stays cached for the life of the resolver. Lookups in short lists should avoid the index entirely. Larger lists should keep using it. Results must stay identical, including the rule that a forward-only type declaration does not provide a name.

Right now `EnvWeakResolver::find` takes a declaration list and a `String` key. On the first lookup it builds an `Index` for that list and stores it in `indexes` under the list's address, then answers from the index. `build` goes through every non-error `Decl`. It adds the typespec's own declarator when the typespec defines a name and is not a `ForwardTypeSpec`, and it also adds every declarator in `get_declarators()`. Because of this, every list ever consulted, even one with only a couple of entries, gets a map that is never released.

My plan is to put a length check in `find`. If `list.length()` is at most some `search_limit`, I scan linearly. Otherwise I keep the current cached-index path. The scan has to apply exactly the same inclusion rule as `build`, so I'll move the "own name unless forward-only or error" test into a shared static helper that both paths call. That stops the two from drifting apart. For the comparison, the scan can test `get_name() == id` directly with no key, so `find` should take the `Id` itself and derive `key()` only when it goes to the index. The call site in `resolve` then passes `get_id()` rather than `get_id().key()`. I still need to settle where `search_limit` is declared and what value it gets, probably in the header beside `indexes`.

One ordering detail matters. `emplace` keeps the first entry for a key, and the scan returns the first match, so when a name appears twice both paths pick the earliest declaration. Tests should pin down several things. A short list and a long list containing the same names must resolve identically. A forward-only struct must not resolve in either path. Error decls must be skipped. Duplicate names must resolve to the first occurrence, including when the typespec name and a declarator share a name within one decl.